Each search keystroke over a large table builds its match bitsets from freshly allocated memory, for the rows, the names and the per-column first-found sets. On long tables that allocation costs more than writing the bits. Repeated searches should reuse the memory of earlier results instead, and give the same answers.

Today TableSearch::run builds its Matches from scratch. It constructs two RowBits of candidates.size() zeros, and for a one-word search it adds one more per column in firstFoundIn. DbQuery::searchRows then moves the result into m_lastMatches, so the previous result is freed each keystroke. I want run to take a Matches by value that it writes over. It assigns rows and names to zero at the candidate size, resizes firstFoundIn to columns.size() or to zero when the search is not one word, and zeroes each entry. The assign keeps the capacity, so no fresh allocation happens once sizes settle. Passing by value with a default of {} keeps existing callers working.

In DbQuery I keep a second Matches, m_spareMatches. It is handed in through std::exchange and then takes the old m_lastMatches. It cannot be m_lastMatches itself, because that one may be read as typedOnFrom while run is writing. release() clears both. Tests should check that results are the same with a reused buffer of a different size or word count, and when the search switches between one-word and many-word, where firstFoundIn must shrink.